The Linux desktop-settings reader loads the user's KDE and XFCE settings files with an unbounded stream read. If one of those paths turns out to be a named pipe or a device, or the file is simply huge, reading the settings can block or pull in far more data than any real settings file holds. These files belong to the user, and reading them should never stall or balloon startup. Only ordinary files of reasonable size should be read. A file that fails that check should be treated as absent. The desktop-list matching logic is currently written out twice and should live in one shared, testable place.

Today `fileText` opens the path with `std::ifstream`, streams the whole `rdbuf()` into a `stringstream`, and returns the text. Nothing checks what kind of file it is or how large it is. It reads `kdeglobals` and the XFCE `xsettings.xml` under the config home, which comes from `XDG_CONFIG_HOME` or `$HOME/.config`. If one of those names is a FIFO, the read waits for a writer. A character device could go on producing bytes indefinitely. That conflicts with the intent stated at the top of the file, that install must not hang, for example on a slow portal.

The project already has `readSmallRegularFile` in `base/SmallFile.h`. It takes a `FileURL` and a byte limit and returns an optional result with a `contents` member. Using it is better than adding my own `stat` and size logic to this file, because the regular-file and size policy then stays in one place. I'll set a limit of one megabyte in a named local constant, since real settings files are far smaller. When the helper returns nothing, I return `std::nullopt`, which callers already handle as "no settings from this source." I move `contents` out rather than copying it. After this, `<fstream>` and `<sstream>` are no longer needed here.

While I'm in this file, `desktopIs` duplicates the colon-splitting loop that `appearanceFrom` writes inline for "GNOME". I'll move it next to `appearanceFrom` as `desktopListIncludes` and declare it in the appearance header with a comment. Then `start`, `refresh` and `appearanceFrom` all share one definition that tests can call directly. The behaviour stays exact-token matching: "KDE" matches "KDE" and "X-Cinnamon:KDE" but not "KDE5". An empty list matches nothing.

`themeInstalled` folds two checks into one condition that is hard to read. It rejects any name containing '/' and accepts Adwaita and HighContrast as built in. I'll split that into a plain early return for the slash case and a separate check for the two built-in names. The results stay the same.

Tests should cover `desktopListIncludes` on a single entry, on a name in the middle or at the end of a colon list, on a near-miss substring, and on an empty string. For `fileText`, a FIFO or a directory at the kdeglobals path should produce `std::nullopt` without blocking. A file over the limit should also be treated as absent. A normal kdeglobals file should still come through unchanged. I also need to check how `readSmallRegularFile` treats a symlink to a regular file, since many users keep their dotfiles symlinked.